An event from a USB stream records its sender only as a pointer. Once a stream is destroyed, a newer stream can be created at the same address. A late event from the old stream then looks as if the new one sent it. Events need to carry something that names the exact stream instance that sent them. Copies of an event, such as those the event system makes, must keep that identity unchanged.

Right now CEvent holds a bare CStreamDuplex* that is set through SetSource, and receivers compare that pointer to decide which stream spoke. That comparison is not reliable. A stream freed after queuing events can have its address reused by the next stream. I would rather not keep a registry of live streams or switch to shared ownership. Each CStreamDuplex can instead take a unique, non-zero 64-bit generation when it is built, from an atomic counter, and stamp it on every event it sends. A stream then owns its events only if the generation matches. Zero is left as "no source", which covers the factory's events. A single SetSource taking both values keeps the pointer and its generation from drifting apart. Every send site in the stream has to pass m_generation, and IsSourceOf gives callers the check.

In this test helper, the sample events have to call the two-argument SetSource. I pick generations that exercise the width of the field: 1, all ones (0xFFFFFFFFFFFFFFFF), and a value with the top and bottom bits set (0x8000000000000001), so a copy that truncates to 32 bits or changes signedness would show up. ExpectSameEvent should also compare GetSourceGeneration between the original and the cloned wxEvent. The copy path probably needs a look to confirm it carries the new field. A defaults test should pin the generation at 0 for an unfilled event.